Several journey test files each carry their own copy of the same small helpers. The log journey and the trace journey both define an identical check for whether a board window is open at an address. The log journey also has a private way to build the pump's announcement at another address, and the plot journey has its own "enter diagnostics" routine. Because the copies are duplicated, they can drift apart, and every new journey needs yet another copy. I want these helpers shared by every journey that needs them. Each test's behaviour should stay exactly as it is today.

In this log journey file, a free function, announcementAt, fills in a SimBoardSpec with the given address, board type 0x120, serial 3000 plus the address, and pCode 12010003, and returns that board's announcement. The LogJourney fixture also defines boardWindowAt. That function walks h->boardWindows() and compares each window's "AddrText" line edit against the address. The trace journey fixture holds a byte-for-byte copy of boardWindowAt, and the plot journey keeps an enterDiagnostics of its own. None of these is specific to the journey it lives in, so each copy is a maintenance burden.

I'm moving them into the shared Session fixture header, the one that already offers messageOf, pump() and valve(). The announcement builder becomes a free inline function there, pumpAnnouncementAt, written with designated initialisers but with the same field values. boardWindowAt and enterDiagnostics become protected members of Session. That header then needs QLineEdit included. The other option would be a separate helper header just for announcements. But every journey already derives from Session and includes its header, so adding there needs no new includes in the tests. It also gives the announcement a name that says which board it imitates, which matters once it is no longer local to the log tests.

In this file, I delete the local announcementAt and the fixture's boardWindowAt and replace the calls with pumpAnnouncementAt: in the three log lines at addresses 40, 41 and 42, and in the loop that cycles 40 + k % 3. The calls to boardWindowAt further down in LogJourney need no edits, since they resolve to the inherited member with the same signature. Name clashes need watching. A leftover local helper called announcementAt would not collide with the new name, but keeping a fixture-level boardWindowAt would hide the base one. That would work, but it would defeat the purpose, so all of them go. The trace and plot journeys lose their copies in the same sweep. I also want to check that no other journey still defines a helper with the same name and a different meaning.

Because the serial, board type and pCode are unchanged, the text that lineOf produces for each timestamp should match what it produced before. The existing assertions already pin the outcome: LineSizeText reading "5" for the mixed-ending log and "20" for the CR-only one, and board windows appearing at the replayed addresses. No new tests are needed. The point is that the current ones keep passing against the shared helpers.